Deleting a storage while another thread's native call is still working on it frees memory that the call keeps using. Today we only document this as "the caller's mistake", so a race in Java code turns into a native crash or silent corruption rather than a clear error. deleteStorage should refuse to delete a storage that any other native is still using, with an assertion-style message naming the handle. It should keep reporting unknown, zero or already deleted handles as it does now. Once the other call finishes, deletion should work normally.

Right now every native that touches a storage calls liveStorage, or the local storageOf wrapper around it. That call checks that the handle is nonzero and, under the LiveStorages lock, that it is present in the handles map, where the value is always 1. It then hands back a plain reference, and the lock is dropped before the native does any work. deleteStorage takes the same lock, removes the handle, releases the lock and deletes the object. Nothing connects the two, so a deleteStorage on one thread can free the storage while withObject, setInBulk, searchIn, getStorageStatisticsImpl or computeDominatorsImpl on another thread still holds the reference.

The fix is to know when a native stops using the storage, not only when it starts. A function that returns a reference cannot tell us that. So I'll replace liveStorage with a small scoped object, StorageInUse, that keeps the handle and the reference. Its constructor enters the storage and its destructor leaves it. The map value becomes a count: 1 for the registration itself plus one for each native currently inside. Entering checks and increments the count under the lock, and leaving decrements it under the lock. deleteStorage reads the count. If it is 0, it refuses with the existing "no storage has handle" message. If it is 1, it removes the entry and deletes. If it is greater than 1, it refuses with "assertion failed: storage in use: " followed by the handle. I prefer refusing over making deleteStorage wait, because waiting would hide the caller's race and could block indefinitely. A per-storage reader/writer lock would also be more than the single global map lock needs.

The scoped object matters because natives leave in more than one way. The check helpers refuse mid-body, and probably unwind through runNativeIn, so a manual decrement would leak counts and make the storage undeletable. A destructor covers every exit. If enterStorage itself fails (handle 0 or unknown), the member initializer throws before construction completes, so the destructor never runs and no decrement happens without an increment. Copying is deleted so one entry can't be left twice.

Some races need checking. Once deleteStorage has removed the entry at a count of 1, any later entry sees 0 and is refused, so the delete outside the lock is no longer racing a user. A native that entered before the removal would have made the count 2. In getStorageStatisticsImpl the temporary StorageInUse lives until the end of the full expression, which covers the getStatistics call and the string conversion. deleteStorage itself does not enter the storage, so its own call does not count against it.

Besides this file, the declaration in the shared header has to change, and its comment should now say that deletion is refused while another thread works on the storage. computeDominatorsImpl has to hold a StorageInUse for its whole body and pass use.storage to compute. Any remaining liveStorage callers need a look.

Tests should cover the main case and the leaks. Deleting while a long native is running, for example dominator computation paused in its Java callback, should give the "storage in use" refusal, and deleting afterwards should succeed. A native that is refused for a bad object index or a null array must still release its use, so a later delete works. Deleting twice, or deleting an unknown handle, should still report "no storage has handle".